A job can be attached to several buses, but today only the job's own bus is inventoried. The other buses' frames go into the raw recording and nowhere else. The job's inventory never lists the units on those buses, and their last-seen times are not tracked either. Units on the other buses are probably also missed when a "found" inventory is compared with a "left" one.

Each of the window's other buses should get an inventory of its own, taken over the same period as the main one. Each unit should keep its last-frame time per bus and address, so that two units with the same address on different buses stay distinct.

Right now `takeOther` returns at once when there is no raw recorder or it has failed. When it does take frames, it only stamps them with the bus number and hands them to `m_raw`. The inventory, the health figures and the transport tracking all live in `takeLocked`, which serves the attached bus alone. `m_health.lastSeenUs` is keyed by source address only. If it were simply filled from other buses as well, address 0x00 on bus 1 and on bus 2 would overwrite each other. So the key has to include the bus. The header gets a `unitKey(bus, address)` that packs the bus into the high byte, the map becomes `QMap<int, qint64>`, and the attached bus's path in `takeLocked` switches to the same key. Anything that reads `lastSeenUs` by plain address needs a look, because those lookups will now miss.

For the inventories themselves, I'll give each `Other` an `std::optional<Inventory>`. This mirrors `m_inventory`: `startInventory` emplaces one on every other bus too, and `takeOther` feeds each frame into it and records the last-seen time of each extended one. I am dropping the early return on a missing or failed raw recorder. Without a raw directory, the other buses would otherwise never be inventoried, so only the `m_raw->take` call stays guarded. I'm keeping the inventories inside `Other` rather than in a separate map keyed by handler, because they then share the lock and the lifetime of the bus entry.

That lifetime is the tricky part. `attachOthers` replaces the list by calling `detachOthers` first, which would throw away an inventory in progress whenever the window's bus set changes mid-inventory. So `detachOthers` should return the entries it let go. `attachOthers` then moves each inventory over to the new entry for the same handler. A bus that was dropped loses its inventory. A bus that is newly added gets none, since it wasn't listened to from the start. `takeOtherInventories` skips buses without an inventory instead of reporting half-taken ones.

`takeOtherInventories` returns a `QMap<quint8, Inventory>` keyed by bus number, and it finishes each inventory at that bus's own clock, `originUs` plus the handler's elapsed timer. It is meant to be called before `takeInventory`. On the session side, records have to carry the bus. `fillIn` must match units on bus and address, the comparison must treat the same address on two buses as two units, and the tool's own address should probably be filtered out per bus. Whether a bus may be asked also becomes a per-handler check.

Tests should cover the following:
- Frames from two buses with the same source address produce separate `lastSeenUs` entries.
- Inventories collect on other buses even when no raw directory is set.
- Calling `attachOthers` again mid-inventory keeps the inventory for a bus that stays, and gives a newly added bus nothing.
- `takeOtherInventories` clears them, so a second call returns an empty map.